The gamble screen's art is painted on the GUI thread the first time it is asked for. That covers the panel, the four aces, the joker and the four suit icons. So the first open of the gamble feature stalls while all of it is drawn. The reel symbols can already be drawn ahead on a thread of their own, but the gamble art cannot. I want the gamble pictures prepared in the background before they are needed, like the symbols. Whoever asks first, the GUI or the background painter, must get the same pictures, painted only once.

Right now `gamblePanel()` holds a function-local static QPixmap built by `paintGamblePanel()`. `imagelistcards()` holds a static ImageList built in a lambda that paints the four aces, the joker and the four suit icons in order. All of this happens on whichever thread first calls them, which in practice is the GUI thread. Each painter already draws into a QImage and only at the end turns it into a QPixmap. That split is what lets the painting itself move off the GUI thread.

QPixmap is not something I want to create outside the GUI thread. So the painters should return QImage, and the conversion should stay in the accessors that run on the GUI thread. `paintGamblePanel`, `paintAce`, `paintJoker` and `paintSuitIcon` will return the image directly. A new `paintCards()` will collect the nine card images into an `Images` vector, in the same order as the old lambda, because callers index the ImageList by position.

For the sharing I will use the `Ahead` helper from art_ahead.h. The reel code in the other file now goes through `aheadOf<fn>()` with `paint()` and `take()`, and the new test pins down its behaviour. A painting started ahead is made once. A taker waits for a painting that is still in progress. A take with no paint before it does the painting itself. That is exactly the guarantee the gamble art needs. I prefer it to copying the old `std::async` and `call_once` pattern that `drawReelSymbolsAhead` used. The reel file is dropping that pattern, and keeping a second copy here would duplicate the join-at-exit handling.

So I add a public `paintGambleArt()` that calls `paint()` on the panel and on the cards, for a background thread to run. The accessors become `take()` followed by `QPixmap::fromImage`, or `pixmaps(...)` for the list. Each result is held in a leaked `new` static pointer, matching the style in the reel file. Leaking the static probably avoids destroying pixmaps after the application object is gone.

Some edge cases need care. `take()` is called once per accessor, so the image is consumed exactly once and the static keeps the pixmap. If `gamblePanel()` runs before anyone paints ahead, `take()` paints on the spot and the result is the same as today. The card order and sizes must stay identical: aces for suits 1 to 4, then the joker, then icons for suits 1 to 4.

Elsewhere, `paintGambleArt()` has to be declared in art.h and called from whatever starts the background painting. The test now calls `art::paintPicturesAhead()`, which probably dispatches this alongside `paintLetteredSymbols` and `paintObjectSymbols`. That entry point and its thread handling still need a look. Tests should pin down the once-only `Ahead` semantics, which the new test covers. They should also check that the gamble panel and the card list painted ahead match what the GUI thread draws, in the same way the symbol comparison test does.